Reading list-directed real values is slower than it needs to be: every token gets a character-by-character pre-scan before the fast conversion is even tried. Real-heavy input should parse faster, with exactly the same values accepted, refused and produced as today.

Today parseListReal walks the whole token first. It marks it "plain" only if it is non-empty, does not start with '+', and holds nothing but digits, '.', '-', '+', 'E' or 'e'. Only then does it try from_chars. That second pass touches every character of nearly every token, even though most tokens are plain. I want to drop the scan and hand any non-empty token not led by '+' straight to from_chars. I keep the '+' test because from_chars rejects a leading plus anyway. The fallback stays the long way for anything it stops short of: a D exponent, a letterless exponent like 1.5+3, or stray characters.

The catch is that the scan used to block spellings from_chars accepts but the long way refuses. Those are its infinity and NaN forms, such as inf, infinity and nan. I need to look at the rest of the fast path to make sure it demands full consumption and a finite result, and falls back otherwise; if it doesn't, I add that. Tests should pin that inf, infinity and nan are still refused, D-exponent and letterless-exponent values still parse correctly, and plain decimals are unchanged.